Every channel change during a run now calls back into the main window. That callback does the telemetry recording, mirrors the change into the device panel and updates the waterfall controls. It is one listener slot, so the window has to know about everything. Telemetry should record on its own. The panel should show the final channel state when a run ends and at startup. The waterfall speed should follow its channel however that channel is set.

Today the window registers channel_changed and transmitter_changed as the device's and radio's only listeners. Each event runs record_telemetry_channel, then GroupBox1->mirror, then slider syncing. The window also tracks recording_telemetry_ and run_started_ms_, and computes program_time_ms itself. Pausing records variables only when recording_telemetry_ is set. I am moving recording into a TelemetryRecorder that owns the data and the run clock, which it reads from run_control through set_clock. The window keeps only a device_subscribe for the timer channel, which updates t_sdr's interval. I use a subscription rather than keeping the single listener, so that the recorder and the panel can subscribe separately.

The panel no longer mirrors every event, so probably it batches updates. That means the window must call GroupBox1->flush() in FormCreate and in end_run, so the channels show where the run left them. End_run flushes after end_telemetry and before mark_changed_variables. Record_variables is now called unconditionally, so the recorder must ignore it when it is not recording. A test should pin down two things: no samples are recorded while idle, and after a run stops the panel shows the final channel positions.